Several dialog source files each keep their own private copy of the same small window helpers. One wraps a Qt signal handler so that anything it throws reaches the application's exception display. Another turns a dialog into a fixed-size tool window with only a title and a close button. Others centre a dialog on its owner or convert a UTF-8 std::string to a QString. Some files write these as named functions and others as local lambdas. The copies have to be kept in sync by hand and can drift apart. One shared definition should be used everywhere, with no change in behaviour.

In this file, the picker dialogs have an anonymous namespace that defines a `Guarded` template and an `AsToolWindow` function. `Guarded` forwards its callable to `vcl::Application().Guard`. `AsToolWindow` sets the window flags to `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and then fixes the size at the dialog's current size. `TPickerForm::WirePicker` calls `AsToolWindow(this)`. Every button click, `textChanged` signal, `showEvent` and key event in `eventFilter` goes through `Guarded`, so an exception from a handler is reported instead of escaping Qt's event loop.

The set-seed/about dialogs file and the teleport/floor-number file contain the same two helpers, copied almost word for word. The pool editor and another dialog build a local `guarded` lambda that does the same thing in a different shape. Two of them also carry their own centre-on-owner code and a `FromUtf8` helper. There is no bug here. The problem is duplication: if the guarding policy or the tool-window flags ever change, every copy has to be found and edited.

I plan to put these helpers into one header under platform/vcl, inside the `vcl` namespace, next to `Application()`. Each dialog file will then include it and call the helpers with the `vcl::` prefix. I considered keeping the local names and adding a using-declaration, but the explicit prefix makes it clear at each call site that this is the shared behaviour. It also keeps the new names from colliding with anything else in an anonymous namespace.

In this file the anonymous namespace still holds `SearchEntries` and other helpers, so it stays. Only the two functions go, and the call sites become `vcl::Guarded` and `vcl::AsToolWindow`. The about-dialogs file ends up with an empty anonymous namespace. That is harmless, and I will leave it alone to keep the change narrow. In the teleport file the namespace held nothing but the two helpers, so it goes completely. For the lambda-based files I will switch to the same two-level form used elsewhere: an outer capturing lambda that calls `vcl::Guarded` on an inner lambda. The copied `CentreOnOwner` and `FromUtf8` helpers should probably be removed too, in favour of shared versions.

The shared `Guarded` has to keep perfect forwarding. `eventFilter` passes lambdas that capture by reference (`[&]`) and expect to run synchronously, and those must keep working unchanged. The shared `AsToolWindow` has to call `setFixedSize` after `setupUi` has run, as the existing call sites already do, and the flags must stay exactly as they are so the dialogs look the same. The header needs `application.h` and the Qt widget headers, so that callers which only use the helpers still compile. `application.h` stays included here anyway, because other code may use it.

Tests should check three things: a handler that throws, when run through `vcl::Guarded`, ends up at the application's exception handling and does not propagate; a dialog passed to `vcl::AsToolWindow` gets the tool, title and close-button flags and a fixed size equal to its size before the call; and, if `CentreOnOwner` becomes shared, a dialog with a parent ends up with its frame centred on the owner's frame, while a dialog without a parent does not move.